The popup menu's vertical band shows whatever display name the running application happens to have set. It should always show the program's own title, ".:: MoRvIl ::.", and so should the task bar. That way the menu looks right in tests and in any host, not only after startup code has run.

Right now TBarPopupMenu fills m_verticalText from QGuiApplication::applicationDisplayName(), so the band only reads correctly if main has set the display name first. That is why constructedWithItsDefaults sets the display name to "Uygulama" and then checks for it. The test checks that the menu copies a global, not the default the menu should have. I'll have the constructor call applicationTitle() from ErrorReport.h directly. That ties the default text to the program title instead of to application-wide state. TForm1 should likewise set its native window title to applicationTitle() rather than an empty string. main's setup moves into one setUpApplication() call.

The test then drops the setApplicationDisplayName call and expects ".:: MoRvIl ::." with no global setup. That checks the default doesn't depend on the QGuiApplication display name. The other default checks, such as BarWidth 31 and VerticalTextOffsetY -6, stay as they are.